Clicking a row in the option grid selects that option, but the grid does not reliably end up with keyboard focus afterwards. The arrow and number keys should work straight after a mouse click without the user having to focus the grid some other way.

Today the row frame's mousePressEvent calls m_grid->selectRow(m_row) on a left press and then always passes the event to QFrame::mousePressEvent. That base handler probably leaves the press ignored, so it travels on to the parent widgets. Some ancestor then likely reacts to it in a way that leaves focus away from the grid. The selection happens, but keyboard focus does not land where the user expects. I want a handled left press to be accepted and stop at the row. Other buttons should still go to the QFrame base as before. I could call setFocus on the grid by hand instead, but that works around the leaking event rather than fixing it. Whether that leak fully explains the focus loss still needs a check.

For mouseDoubleClickEvent the left button already skips the base class, so I only restructure it the same way and accept explicitly, for symmetry. The test should clear the grid's focus first, click a panel, and check both the current option index and that the window's focusWidget is the grid. Later number clicks should still change the selection.